When a control fails partway through restoring itself from a bag file, the error only says "restore X from <source>". It gives no hint of where in the file it stopped. The half-restored control is kept, so a later save can write it back over the same file and silently drop every key it never read.

I want the failure to name the last key read, that key's line in the file, and the keys left unread. Saving such a control over the file it came from should fail with an explanation, including when the file is reached through a link. Failure texts taken from files should also never act on a terminal.

Today `Control::Load` takes any `com::IPropertyBag` and a source string. It hands the bag to `live().Load` and passes the result to `check` with "restore " + class name + " from " + source. The header promises that a failed read leaves the control restored as far as it got, and the caller may keep it. That promise is where the danger lies. `Control::Save` knows nothing about that history, so saving back to the same path replaces the file with a bag missing whatever the control never reached. The message also can't help anyone fix the file, because it says nothing about where reading stopped.

To say where it stopped, I need to see the reads as they happen. I don't want to teach `bag::PropertyBag` about read tracking, so I'll wrap it in a small `IPropertyBag`. The wrapper records each key passed to `ReadProperty` and forwards everything to the real bag. After a failure it can report the last key read. For that key's line, the bag has to remember the line each entry was parsed from, so `PropertyBag::set` gains a line argument and the bag gets a `line_of` lookup. That is the change in the bag code and its parser. Load's signature then narrows to a `bag::PropertyBag&` and the file's path. Callers of Load still need a look so they pass the path instead of a description.

The stop text has three cases. If nothing was read, it says so. If the last key read is not in the file (`line_of` gives 0), it says "not in the file" instead of a line. The unread keys are the file's entries in order that never appear among the reads, with a separate wording for when every key was read. The same text goes into both the failure and the remembered partial source.

To refuse the save, I keep an optional record of the file a failed restore came from. It holds the path with links followed (`weakly_canonical`, falling back to the path as given on error), the device and inode from `stat`, and the reason text. Save compares against both. The path comparison still matches after the file has been replaced by a new inode at the same name. The device/inode pair catches a hard link or another name for the same file. Either match fails with `kFileAccess` before anything is built or written, and the message tells the user to save elsewhere. If nothing exists at the source when Load fails, device and inode stay 0 and only the path protects it.

Separately, failure messages now carry text straight from files, such as key names and paths. So `Failure` passes its text through `scripting::shown`, which keeps control characters escaped. The header comment should say this, and the Load/Save comments should describe the new behaviour. The parser also moves to `scripting::text_lines` for line splitting, which keeps line numbers consistent with the rest of the scripting side.

Tests should cover several things. A control whose Load fails after reading some keys should give a message naming the last key, its line, and the unread keys. A control that reads a key absent from the file should give "not in the file". A control that fails before reading anything should give the "before it read a key" text. Saving to the same path should be refused, and so should saving through a symlink and through a hard link, while saving to a different file succeeds. A failure built from text with a control character should come back escaped.